When the library is open but its records turn out to be unreadable, asking the note manager for every journal or every tag quietly gives back an empty list, as though the library held none. Callers cannot tell a failed read from an empty library. These reads should report failure outright, the way the failed counts and tagged reads already do, so nothing treats damage as "no journals" or "no tags".

Today `allFolders()` and `allTags()` hand back a plain list, so a read that fails under an open library comes out as a list with nothing in it. The neighbouring reads have already moved away from this: the count of journals, the Trash and waiting quick entries, `descendantFolderIdentifiers`, the tagged count and `sharedNoteCount` all give `std::nullopt` on failure, and the test that spoils `Database.realm` and `Share.realm` checks for that. The two whole-collection reads are the odd ones left. Following that pattern, I will have both return an optional list, with an empty optional on failure and a real list, even an empty one, on success. Changing the return type, rather than adding a separate error flag, makes every caller deal with the failure at compile time.

Every existing caller needs a look. Tests that checked `allFolders().size()` now dereference the result. Code that walks journals probably needs care: the quick-entry import, for example, must not treat a journal it cannot read as deleted and send the entry to Unfiled. In the failed-counts test I want to pin down both states. Before the files are spoiled, there are three journals and one tag. After spoiling, both reads come back empty as optionals. The damage test's "reads go on answering" check also needs updating to the new form.